Adding an option to a CASE can break charts seven or eight levels deep. When the walk that makes room picks up a CASE left over from an earlier shift, an IF can end up separated from one of its sides, and that side can lose the lines that lead to it. The chart is then unsound. Shallower charts seem fine, so this has gone unnoticed. Adding an option must keep every IF side with its IF, and the known failing charts and hand-built sequences should be pinned as regression tests.

The move itself gets fixed elsewhere, in the shift that makes room for a new CASE option. That shift moves a key range from ShiftStartKey to ShiftEndKey, minus some skipped ranges. A range made of whole options holds whole IFs. The trouble comes when the range is reckoned from a CASE that making room found in CaseBuffer, left there by an earlier shift. Such a range can run past that CASE's options and into an IF's else side from outside the IF. It can also stop short of an IF's true side and take the IF without it. Either way the side and the IF end up on different sides of the move, and the lines joining them come apart. In this test file my job is to pin the failures so the fix stays fixed.

The random property test already builds charts by random presses and closes and checks that they stay sound. It probably runs at a shallower maximum depth, which is why this slipped through. I could raise the depth or the number of seeds in that test. But the failures need seven or eight levels, and a wider random sweep makes the suite slower without promising to hit them. I would rather name the exact depth and seed pairs that came apart, (7, 4484), (7, 52381), (8, 870), (8, 4484) and (8, 7257), and replay each one through RandomCharts for 40 steps. The report goes into the failure message with the depth and seed, so a regression says which chart broke. I keep the pairs in an array of std::pair, so I add the utility include explicitly. I set up a WorkFoldersInMemory first, as the other tests that touch the store seem to.

Replayed seeds alone are brittle. Any change to the random generator quietly turns them into different charts. So I also want hand-built sequences through expectSoundThroughout, each aimed at one way the range can cut an IF.

The first sequence puts an IF beside nested CASEs inside an option, so the part before the new option is the one at risk. The second puts an IF whose sides hold CASEs after the new option. The third nests the same shapes under loops and IF sides, with Repeat, While and For mixed in. The fourth places an IF on the way to the new element, with a CASE in its true side. That covers both the true side and the else side, and both an IF that stays while its side would move and an IF that moves while its side would stay behind. Each sequence is a list of key, kind and flag triples reaching ten to thirteen characters deep, in the same form as the six-deep tests around it. I place the new test beside the six-deep closed-case tests.

The fix should keep anything that never ran into the problem unchanged. With nothing to skip or take in, the shift is still one pass over the whole range. The existing six-deep tests and the random property test therefore act as guards that shallow behaviour does not change.

The tests should pin down that every intermediate chart stays sound, not just the final one. That is why I use expectSoundThroughout rather than a single check at the end. I also don't assert exact positions here. Soundness is what broke, and pinning coordinates would tie the tests to layout details the fix doesn't aim to settle.